Outputs are hard-wired as exactly two booleans: the serial module and LCDd. The app context owns an LcddClient at all times and connects it to the link by hand. It saves and loads the choice as two flags, and the main window draws LCDd's screen through its own special path. Adding any further kind of output means touching every one of those places again. Outputs should be handled uniformly, as a chosen set kept in the settings. LCDd's network client should exist only once LCDd is actually an output. The --lcdd run option must keep working, including when the module is kept beside LCDd.

Right now AppContext::Parts holds a LinkController and an LcddClient as separate members. Its constructor connects LcdLink::requested to LcddClient::feed and calls linkController.attachLcdd. On outputsChanged it saves two booleans, s.serial and s.lcdd, read from serialOutput() and lcddOutput(). In loadSettings, the --lcdd run overrides those two flags. It then calls lcdd.setServer with host and port, and setOutputs(serial, lcdd). There is also an AppContext::lcdd() accessor that hands out the client. The pairing of one serial module and one LCDd is spelled out in every one of these places.

LinkController now takes responsibility for outputs. It builds one slot per DisplayOutputs kind, feeds its DisplayModel from LcdLink::requested itself, and tells each chosen output modelChanged. Settings go in through configureOutputs(OutputSettings), and the chosen keys come back as outputs(). So AppContext stops wiring anything by hand. It passes DisplayOutputs::Connections with an lcdd factory that returns a new LcddClient, so the network part is made lazily, only when LCDd becomes an output. When the choice changes it stores s.outputs = linkController.outputs(). In loadSettings a --lcdd run sets host and port and makes the list just LcddOutput::Key, with SerialOutput::Key prepended when the module is kept. That matches the order outputs() returns, which follows DisplayOutputs. Then the whole OutputSettings goes to configureOutputs. The server is no longer set separately, since each output configures itself from those settings.

The lcdd() accessor goes away. Any caller of it still needs a look, probably through output(LcddOutput::Key) instead. The main window already moves to the controller's model and an attached picture output, so it no longer reads the LCDd client directly. Headers need LcddOutput.h and SerialOutput.h for the Key constants.

Tests should pin down several things. A --lcdd run without keepSerial chooses only LCDd, so no port opens. With keepSerial, both are chosen, serial first. Toggling outputs through the menu saves the list of keys, and other stored fields such as host and port are left as loaded. No LcddClient should be built while LCDd is not chosen, and it should be built once LCDd is chosen.